There is no way to paste into the swap screen's media areas. Users who have copied a picture, or copied a photo or video file, have to save it and then browse for it in the picker. Pasting should work like picking the file: a copied picture becomes a photo for that area, and a copied file is taken when that area would accept it. The paste action should only be offered when the clipboard holds something usable.

Today the coordinator for each destination (source or target) can take a file from the picker, and through `accepts` it can tell whether a dropped file would be taken. It knows nothing about the clipboard. I want the clipboard to go through the same path as a picked file, so that paste gets the same checks and the same written file names. A copied file is passed on unchanged. A copied image has no file, so I write it out to a file of its own first and then pick that. QML needs two things from this: a `canPaste` property with a `canPasteChanged` notification, so it can enable the paste control, and an invokable `paste()` that does nothing when the clipboard holds nothing usable.

`canPaste` has to be true for an image, or for exactly one file that this destination accepts. It must be false for text. It must also be false for a video on the source side, because the source only takes photos. The notification probably needs to follow the application clipboard's change signal. The test should check `canPaste` and the written name for each case: an image pasted on the source is written as swap_source.jpg, and a .mov pasted on the target is written as swap_target.mov. It should also check that the change signal fires when the clipboard changes.